Every report and register window still has a global pointer named after its form, such as ProjExportFrm for the earlier-year report. The main window passes that pointer when it opens the window modally, and each test passes it when it opens the window. These process-wide variables add nothing: nothing reads them to find an open window, and they tie tests and callers to leftover globals. The windows should open by type alone, with the globals gone, and the window behaviour, titles included, should stay exactly as it is.

Right now the earlier-year report test opens its window through actions::Open<EarlierYearReportWindow> w(ProjExportFrm). The pointer it passes is a global that a header declares extern and a source file defines as nullptr. The main window passes the same kind of global to kit::showModal for many of its buttons: PlanFrm, CheckFrm, ChkProjFrm, ProjExportFrm, and so on. The window type is already the template argument, so the pointer does no real work. It is only a slot that the helper probably fills and clears while the window is open. Keeping it means every window type needs a matching mutable global, and a stale value could leak from one test to the next.

I'm removing the ProjExportFrm declaration and definition and opening the window by type alone, with actions::Open<T> w; in the tests and kit::showModal<T>(this) in the main window. The alternative the code points toward is to keep the globals and just reset them more carefully. That keeps the coupling and fixes nothing. The other windows get the same treatment in their tests (ChkProjFrm, CheckFrm, ProjExportNewFrm, ProjectFrm), and their globals should go too. The Open and showModal helpers need a version that takes no pointer, and I still need to check that no other code reads these globals before I delete them.

Window titles stay as they are, so opensEmptyWithTheSummaryAlreadyOpen still expects "ProjExportFrm" as the title, and the dashboard test still expects "ChkProjFrm". The test bodies stay the same apart from how they open the window. The same checks on processing, year changes, counts, and export should pass unchanged, which shows that dropping the global changes no behaviour. One case needs a close look: the scoped blocks that open a window twice in a row. Each opening has to stand on its own, with nothing kept from the one before.